The string grid has two problems. First, after scrolling down or right, the fixed caption row and the fixed first column scroll away with the data. The user loses the headings. Second, if the user types into a cell and then clicks a confirming button such as "Применить" or "Загрузка" without pressing Enter, the typed value is lost.

The captions should stay pinned at the top and left, and clicks should still land on the right cells. A value typed and then confirmed by clicking should be applied just as Enter would apply it. A value the check refuses should be reported, and the editor should reopen with the typed text. Text left behind when the focus goes to any other control should be dropped.

Today editingStringGrid is a plain QTableView. "Fixed" rows and columns exist only as flags in EditingGridModel, set through setFixed. Nothing keeps them on screen, so once the scroll bars move, row 0 and column 0 leave the viewport like any other cell. The editor also closes when the grid loses the focus, and what was typed probably goes with it. The dialogs confirm with a button click, so a user who never presses Enter loses the value without any message. That is what the dynamics page (K coefficient) and the data page (sheet value and first data row) run into.

For the pinning, the grid will be based on a FrozenTableView that lays overlay panes over the viewport: one for the frozen rows, one for the frozen columns, and one for the corner. setFrozen is called from the constructor and from setFixedRows and setFixedCols. I prefer this to abusing the real QHeaderView, because the fixed cells are ordinary model cells with their own texts, and captions can be widened to fit. scrollTo has to respect the overlay, so a cell scrolled into view by the keyboard ends up below the frozen row and not hidden under it. indexAt at a point under the caption row should give the frozen cell, for example (0, 11), not whatever data row sits behind it.

For the typed text, I keep the text that was dropped when the focus left, together with the widget the focus went to. A slot on QApplication::focusChanged clears it as soon as the focus leaves that widget. This means a stale text is never taken after the user has moved on, even if they come back to the confirming button later. The confirming control calls commitEdit with itself. If the kept text belongs to that control, it is checked and written. If the check refuses it, the message is reported, the editor reopens on the same cell with the typed text, and commitEdit returns false so the dialog stays open. When there is nothing to take, commitEdit returns true.

The edge cases are the order of focus events: focus going to another control and then to the confirming one must still drop the text. A click on a caption must not open an editor, and a click on an editable cell far down and right after scrolling must open it on the right cell with the right text. Focus only moves on clicks when the window is really active, so the tests need a helper that shows and activates the window and waits until it is active. The same helper is needed in the page tests.

The other places that must change are the pages. Their Apply and Load buttons should call commitEdit before acting, which I still need to check in each handler. setCell and setColWidth should also keep a caption's column at least as wide as its text.

The grid tests should pin down the following. After scrolling to the maximum, the three panes have the exact geometries at the viewport's corner: one row high and one column wide. A caption click chooses nothing, a click on row 39 of column 11 edits "11:39", and scrollTo to row 1 leaves it at or below the row height. For the typed text, the tests should cover: dropped when focus went elsewhere, taken with exactly one write when the button is clicked, not taken after the focus bounced away and back, and the "Неверное число: пять" refusal reopening the editor with "пять" while the cell keeps "1:1".